Searches such as FindFiles and RemoveStaleTemporaries read a directory again with their own scan, even inside a lookup scope that already keeps a listing of that directory. Large archive directories get read twice. Within a scope, one reading of a directory should serve case-insensitive lookups and searches alike.

The header already exposes ListingsKept and a case-insensitive lookup that answers from the kept listing. Searches still call opendir and readdir on their own, so one scope reads the same directory twice. Rather than give each search its own cache, I declare one visitor-style entry that walks every name of a directory from the kept listing, rereading it as needed. Every search then shares one reading. The visitor passes "." and ".." too, so callers keep their own filters, and it takes a std::function, which needs the functional include. It returns false when no scope is open or the directory cannot be read. In that case the caller falls back to its own scan and learns the errno itself, because a bool carries no reason.

FindFiles splits into two parts: a filter lambda for listed names and an add lambda that calls fstatat on a directory fd. The kept path gathers its names first and then opens the directory with O_DIRECTORY. RemoveStaleTemporaries gets the same treatment. The listing's storage is being reworked alongside. Names are read into one compact buffer with a hash index, and added and removed sets track this layer's edits since the read. Names removed since the read must not be visited, and names added since must be. Tests should check that a kept scope lists exactly what a fresh scan lists after creating and deleting files, and that the fallback still reports errors.